Install and uninstall need two things the platform layer cannot do yet. First, an install should be able to note what each copy it made looks like (whether it is a file, folder or link, its size and its last-write time) so that uninstall can tell whether a user or a game has changed it since. The note must catch every change, including a rewrite to identical bytes, and must not report a change where there was none. Second, a folder or a link should move to a new path as one step, never replacing an entry there. Today only plain files can be moved.

On POSIX, `AttributesOf` only answers whether something stands at a path and whether it is a directory. It gives no size, no time, and no way to see a link itself. `MoveFileTo` moves files only. It runs its guard, then `RenameNoReplace`, then syncs the parents of target and source. So uninstall has nothing to compare against, and a folder cannot be set aside at all.

For the status I use `lstat`, so the entry is reported as itself. A link, including one that leads nowhere, comes back as `kLink`. Only a regular file is `kFile`, and only a file gets a size. Anything else (FIFO, socket, device) keeps the default `kOther`. The time is `st_mtim` taken whole, seconds times 1'000'000'000 plus `tv_nsec`. That way a time set back by a millisecond still differs, and restoring the exact old time compares equal; any rounding would break one or the other. Failures go through `MapErrno`, and a `kStatus` fault hook lets tests force a failure.

For the move, `RenameNoReplace` does not fit directories. Its way of refusing an existing target probably relies on giving the file a second name first, and a directory cannot have one. Instead, `lstat` the source and refuse anything that is not a directory or link with `kAccessDenied`, since `MoveFileTo` owns files. Then call `renameat2` with `RENAME_NOREPLACE`, so the kernel itself refuses an occupied target. Some kernels or filesystems reject the flag with `EINVAL`, `ENOSYS` or `ENOTSUP`. Only then do I fall back to checking the target with `lstat` just before a plain `rename`. That check leaves a short window, but it is the best I can do there. Any other errno is mapped against the target. Both parents are synced, as in `MoveFileTo`. The header needs the new type and declarations, and the Windows side needs matching versions.

Tests for the status should pin down these points:
- a file's kind and size, and a stable time while it is untouched;
- a rewrite to the same bytes changes only the time;
- a one-millisecond shift is seen, and an exact restore compares equal;
- a folder is `kFolder`;
- a missing entry gives `kFileNotFound`, and a missing parent gives `kPathNotFound`;
- a link, including a dangling one, is `kLink`.

Tests for the move should pin down these points:
- an existing file or folder at the target gives `kAlreadyExists`;
- a file source gives `kAccessDenied`;
- a missing source gives `kFileNotFound`;
- contents travel with a folder;
- a link moves as the link and leaves its target in place.